The MPRIS PlaybackStatus check in this player test is a long multi-line D-Bus property query packed into a polling comparison macro, which makes it hard to read and maintain. It should read clearly while checking exactly the same thing.

Right now the test passes the whole `bus.property(...)` call straight into `QTRY_COMPARE_WITH_TIMEOUT`. That call takes the service name, object path, interface, property name, a 1000 ms per-call timeout and `&answeredIn`. The macro re-evaluates that expression on every poll until it yields "Playing" or 5000 ms pass. Afterwards, `QVERIFY2` checks that the last query answered in under 1000. Nothing is wrong with the behaviour, but the assertion spans several lines of arguments. On failure the macro probably also echoes the full expression text, so the output is noisy.

I'll wrap the query in a local lambda, `status`, which captures `bus` by reference and takes the `answeredIn` pointer as a parameter. The comparison then reads as `status(&answeredIn)` against "Playing". I'm choosing a lambda over a member helper because `bus` is a local in this test. Passing the pointer explicitly keeps it obvious which variable the timing lands in. `answeredIn` is declared after the lambda, but that's fine because it is only passed in at call time. As before, `answeredIn` holds the timing of the final poll. The existing assertions, including the `answeredIn < 1000` check and the later process-state check, stay as they are and already pin the behaviour down.